The synthetic LAS generator tool still refers to the synthetic-data configuration type by its old name. It needs to use the renamed options type so it keeps compiling against the bench library. The command-line arguments, validation and output behaviour should not change.

The generator's main builds a corvalet::bench::SyntheticSpec and fills its curves, steps and wrapped fields from argv[2], argv[3] and argv[4]. It rejects curves or steps below 1 and then passes the struct to writeSyntheticLas along with the output path. The bench library now probably exposes this configuration as SyntheticOptions, and writeSyntheticLas probably takes that type, so this tool has to follow the new name.

I'm doing a plain rename of the local variable and its type. I'm not adding a compatibility alias, because the rest of the bench code should move to one name. The field names curves, steps and wrapped stay as they are, so the parsing and the positivity check read exactly as before. The usage text and the exit codes 2 and 1 stay too. Other callers of writeSyntheticLas and any bench code using the old name still need a check. A test only needs to show that the tool builds and writes a file with the default and explicit arguments.